How an outcome's failure is worded (a port error, a short or missing reply, a check that found different values) is spread across the traffic log code, the production dialog and the unit actions. Each builds its own text. Gather this wording in one place, so that every window describes the same failure the same way and later edits happen once.

Right now this file defines PortFailureWords and ArrivalWords next to FrameMeaning and ReplyColumn. ArrivalWords only yields text when the failure is NoReply and the last traffic received nothing but saw more than zero bytes, as in "收到 3 个字节，应为 7 个". ProductionDialog::ReasonWords rebuilds the error, mismatch and no-reply text inline and keeps its own ValueWords. UnitActions::VerifySaved loops over the parameters to list what was written against what the unit holds. FailureText is declared next to PortFailure. I'll move all of this into a dedicated outcome-text unit. The traffic log then keeps only frame and reply-column formatting, and the header includes the new one so existing callers still compile.

The conditions in ArrivalWords must move over exactly, especially the `seen <= 0` case and the empty-traffic guard. ValueWords rendered the last parameter as "去除"/"保留". Its callers now use ParamShown, so I still need to check that ParamShown words that value the same way. Tests should pin down the arrival text for partial and empty replies, the mismatch listing for a single differing parameter, and the "已写入，校验失败" prefix for acknowledged writes.